When the database server restarts, a pool object that stays open (such as the admin's) fails its next call, because its old connection was dropped. Any failure to read the schema version is also reported as "the database has no MMSI pool". Calls should reconnect on their own, and real errors should show as themselves.

Right now `Begin` calls `Connect` and then opens a transaction. If the server dropped the connection since the last call, that first step fails and the whole operation returns the error. Then `SELECT version FROM pool_schema` turns every failure into the "no MMSI pool" message, even a lost connection. I'll move connect-plus-transaction into a helper that `Init` also uses. `Begin` will try it once, throw away that first error, and try once more. The retry sits at the very start, before any work has been done, so nothing half-done is repeated. That is why I retry here and not around whole operations. I still need to check that `Connect` really reopens a connection the server closed, not just a missing one.

For the version read, only the server's undefined-table code 42P01, or no row at all, should mean "no pool". Any other error goes through `FailQuery`. If the second attempt also fails, the error from that attempt is the one reported. In `stationRunOutlivesTheServer`, after the server starts again, the test should call `admin.Status` on the pool that already exists. It then checks that the first reservation still carries the station's serial number. This proves the reconnect works, instead of reading the column some other way.